The same "analysed 2D function" fixture is copied into at least three places: the still-item-list tests and two benchmarks. It is a GraphItem for x*sin(x)+x^2/10 with every analysis option turned on. The copies differ only in item id, sample count, x range and the number of tangents, normals and curvature circles. The drift is already visible, because the arc-length bounds and the tangent spacing are written out separately in each copy. I want one shared definition that every test and benchmark builds from, with only those varying values chosen by the caller. Then a change to the fixture lands everywhere at once.

In the still-item-list test file, AnalysedFunction(int32_t id) builds a Function2D item by hand. It uses 120 samples over x from -6 to 6 and sets LenFrom/LenTo to -2 and 2. It places two tangents, normals and curvature circles at fixed offsets. The counting benchmark has its own AnalysedFunction() with id 1, 400 samples over -10 to 10, ten of each marker and arc length from -5 to 5. The GL benchmark has a third copy with 10000 samples and fifty markers. The flags, sizes, symbols and widths are identical in all three. Only id, sample count, range and marker count differ, plus the derived values: arc-length bounds and marker spacing.

This call site has to use the same id, steps, range and marker count as before: AnalysedFunction(3, 120, -6, 6, 2) and AnalysedFunction(1, 120, -6, 6, 2). The helper lives in a shared support header, and the parameter order there must be (id, steps, x-from, x-to, marker count) because that is the order every call site passes. The local definition goes away, along with its comment about extrema, inflections and the rest. One spot is test code that mirrors an editing dialog: the edited copy is rebuilt with the same arguments and then its colour and StepV are changed. That keeps EqualTo comparing items that differ only in those two fields.

Derived values are the edge case. The old per-file copies hard-coded LenFrom/LenTo and the marker positions. The shared helper will probably derive them from the range and count, and that may not match each old copy exactly. The marker x values may shift slightly. Arc length may cover a different interval in the small test than the old -2..2. These tests check that compiled display lists match a scene drawn step by step, and that only the edited item recompiles. Those are relative checks, not pinned coordinates, so moved markers should not break them. I still need to look at whether any expected message text depends on where the markers or the arc-length interval fall.

I prefer a parameterised helper to a single fixed fixture. The benchmarks deliberately vary the load: 400 versus 10000 samples, ten versus fifty markers. The unit tests want a small, fast item. A fixed fixture would either make the tests slow or make the benchmarks measure nothing. Exposing every field as a parameter would bring the duplication back.

While I am in the benchmarks, there is more copying to clean up. The FreshGlobals RAII struct, which resets globals and scene globals, is copied the same way, and so is the main() that sets up the heap tuning, the GL format and QGuiApplication. Both can move into the shared bench target code, with each benchmark pulling FreshGlobals in by using-declaration and main forwarding to one runner. That drops the QGuiApplication, heap_tuning and gl_format includes from those files. The build has to add the support directory's header to the test and benchmark targets' include paths.

For verification, the existing still-item-list tests are the check: every frame matches the step-by-step scene, result text and messages appear in order, and an edit recompiles only its own list. They should pass unchanged with the shared fixture. A small test could pin the helper itself: the requested step count, range and marker counts are set, and the analysis flags are on.